When the diagnostics hub prints its multi-test report, a page showing a file saved from another device should not print that file as the connected device's result. Today the report gives no clear way to say that such a section was dropped or why. Each left-out section should carry a short note naming the file's tag and, where the file records it, its model. Each test also needs one consistent display name for use in that note and in the prompt that warns the user.

The hub rules already decide things such as whether Start is allowed from the ticked tests. Nothing in them yet words a section that is left out, or names a test for the user. I want two small pure functions in the rules namespace so the wording can be tested without a window. testName maps Ramp, Step, PartialStroke and HDRL to "Ramp Test", "Step Test", "Partial Stroke Test" and "HDRL Test". The switch lists Count but returns nothing there, so it falls through to the HDRL name and the compiler stays quiet. otherDeviceNote builds "Left out: … , not this device's." around the name that FileDeviceName in PageHelpers gives. That way, naming a file by its tag and model such as (K90) or (K40) stays in one place instead of being spelled again here.

Two edge cases matter. A file that does not record its model (model 0) is named by its tag alone. A blank or whitespace tag already comes back as "a file without a tag". So I only prefix "a file of" when the trimmed tag is not empty, which avoids "a file of a file without a tag". The test should pin down all four note forms and all four test names.